A run file does not say how its run ended. When a run is stopped, or the interface fails partway, the written file looks the same as a complete run. The file should record why the run ended, so a reader can tell a stopped or failed run from a finished one.

Today WriteRun opens the writer, runs the acquisition, records dropped frames and closes the writer. The writer never learns how the run ended. It only sees what it wrote and its own write errors, so it cannot tell a user's stop from an interface failure. The FrameWriter base is gaining a way to be told the end reason before Close. If it is not told, it decides for itself: "failed: " with its own error after a failed write, "done" when every planned frame went out, else "stopped". WriteRun therefore only needs to report the two cases that only it knows. For RunEnd::kStopped it passes "stopped". For RunEnd::kAcquisitionFailed it passes "failed: " plus outcome.error. It must do this before writer.Close(), and only when a file exists, because a stream-only run has none.

Reopening for append changes too. ReopenHdf5RunFile now takes the whole RunDescription instead of just the layout. It probably needs the planned frames and scan details to build the title and to check that the added frames fit. A test should stop a run partway, then fail another, and check that each run's title names the frames written and the stop or failure reason.